In the test runner's entry point, the file-local variable holding Qt's previous message handler is named `qtDefault`, in lower camel case. It should be renamed to match the capitalized naming used for its neighbour `QuietHandler` and the rest of the project, so the file reads consistently. Behaviour must not change.

The file keeps Qt's original message handler in an anonymous-namespace pointer, `qtDefault`. `main` fills it with the return value of `qInstallMessageHandler(QuietHandler)`. `QuietHandler` drops messages that contain "does not support propagateSizeHints", which the offscreen platform prints for every fixed-size window, and passes every other message on through that pointer. The only problem is the name. Next to `QuietHandler`, the lower-camel `qtDefault` does not fit the capitalized style. I rename it to `QtDefault`.

This is a pure rename. I change the declaration, the forwarding call inside `QuietHandler`, and the assignment in `main`, and nothing else. The pointer lives in an anonymous namespace, so nothing outside this file can refer to it and no other file needs editing. The handler logic, the platform default and the quit-on-last-window setting stay as they are. No test needs to change. It is enough that the test suite still builds and runs with the same output.